The tunnel transport spells out the same fragment-writing sequence twice, in plain frame sends and in parent sends: encode each report, queue them all on the pump, let go of the pump, then await the writes in order. The CANCEL exchange also repeats the request, ask and parse steps that BEGIN and STATUS use elsewhere, and formats its error details differently from them. The copies can drift apart, including the rule that all fragments are queued before any write is awaited. Each sequence should exist once, with the same behaviour and the same fault wording everywhere.

Today `send_frame` and `send_parent` each build a vector of write tasks. They encode every fragment as a HostToDongle report, queue it on the pump, reset their pump pointer, and then await the writes one at a time, stopping at the first failure. The only differences are what they do on failure. `send_frame` returns `fail(link_err(...))`. `send_parent` dismisses its `torn` guard and returns a "parent write failed" fault with the error's `debug()` text. The comment explaining why everything is queued up front sits only above the `send_frame` copy. That ordering matters: a fragment queued only after the previous write completed would wait out the pump's read slice each time.

I want one coroutine in the anonymous namespace that takes the pump and the reports, does the queue-then-await sequence, and returns the first failed write as an optional `LinkError`. Each caller then maps that optional to its own error. I take both arguments by value because this is a coroutine. `send_parent` passes a temporary `tunnel2::fragment(...)` result, and a reference parameter would dangle once the coroutine suspends. The helper drops its pump reference right after queueing, the same point where the callers reset theirs today. The caller has moved `*pump` into it, so the caller no longer holds the pump while the writes are awaited. I keep the shared `auto task = ...; co_await std::move(task)` shape that the surrounding code already uses.

In `send_parent` the `torn` guard has to stay armed for the whole await. If the coroutine is abandoned mid-write, the session must still end, because a half-written parent leaves a torn message. So I dismiss it only after the helper returns, whether it succeeded or failed, and then fault on failure. That matches today's order, where dismissal comes right before the fault and again after a clean loop. `fault` ends the session itself, so the failure path is still covered.

For `cancel_run`, the request, `ctrl` and parse steps match BEGIN in `begin_batch` and STATUS in `recover`. A shared `batch_exchange` takes the link, session, owner, lease, batch, operation, value and a name. It faults with "{name} not encodable", "{name} unanswered" or "{name} refused" and otherwise yields the `BatchReply`. The callers just forward the error. One real difference follows from this. CANCEL currently renders its encode and parse errors with `.message()`, while BEGIN and STATUS use `name_of(...)`. Going through the shared path makes CANCEL use `name_of` as well. I accept that as the intended unification, but any test matching CANCEL's old detail text needs a look. The helper needs `<string>` in its header, and the name is taken by value for the same coroutine-lifetime reason.

The other option was to leave the duplicated code and only copy the explanatory comment to both places. That fails the actual goal, because the queue-all-first rule would still live in two places. A lambda local to each function would not remove the duplication either.

Tests should pin down several things. A multi-fragment frame still has all its reports queued before the first write is awaited, which the tunnel benchmark probably exposes as throughput. A failing middle write in `send_frame` surfaces as that write's link error. A failing parent write ends the session with "parent write failed". Abandoning a parent send mid-write still ends the session through `torn`. CANCEL's three failure modes produce the prefixed faults and end the session.